The cash-flow report's split-payable queries read the entire payables split table every time, whatever period is asked for. RateioPagamentos builds its allocation subquery over every line of every payable, and only afterwards does the outer query filter to the period. On a large database this makes the report slow. The split lines should be read only for the payables the statement can actually count, found through the index on the lines' payable, never by scanning the whole table.

Right now RateioPagamentos() returns a derived table that joins ORV_PAGAMENTOS_CUSTOS to ORV_PAGAMENTOS on ID_PAGAMENTO with no condition at all. It computes ROW_NUMBER per payable and the rounded parts and remainders over every split line. The cash-flow statements then join that derived table back to P and filter by date in the outer WHERE. The engine can't push that filter inside, so it probably reads the split table naturally. I'll let the caller pass a condition on P, `titulos`, that goes into the inner join as a WHERE. When it's empty, the old join stays exactly as it was. When it's given, I write the join as P.ID_PAGAMENTO + 0 = C.ID_PAGAMENTO. The "+ 0" stops the optimizer from using P's key to drive from C. The bounded payables then lead, and their lines come through the lines' index. Filtering inside the derived table is still correct because the window partitions by ID_PAGAMENTO, so each payable's remainder line is unchanged.

The caller in the cash-flow calculation has to supply a bound per statement, with placeholders for the period start and end, or only the end when there is no start. It also has to register those as parameters. The test should add split payables outside the period and check that the totals don't change. It should also run the plan of each split query and assert C INDEX (IX_PAGAMENTOS_CUSTOS_PAGAMENTO) and no NATURAL.